When the archive reader opens a ZIP or RAR file, it already knows how long the file is. Yet the helpers that look for the ZIP directory, the ZIP local headers, a bare 22-byte end record and the RAR5 redirections each ask the file for its size again, and each handles a failed answer on its own. One open can therefore see several lengths, or several failures, for the same file. Every helper should work from the single length the reader obtained, so an open agrees with itself and its failure paths stay in one place.

Today `find_zip_directory`, `find_directory_from` and `is_bare_end_record` each call `file.size()`, and so does `rar5_redirections` in its own file. Each treats an empty optional as "nothing here": the directory search returns nullopt, the bare-record check returns false, and the RAR walk returns an empty list. `zip_local_headers` reaches the size twice, once through the directory search and once through the scan from the recorded offset. Meanwhile `ArchiveReader::open` already holds `size` and dereferences it, so it has probably checked it earlier. The helpers repeat a query whose answer the caller already has.

I want the length taken once, in `open`, and handed down. Each public function gains a `std::uint64_t` length parameter: `is_bare_end_record`, `zip_local_headers` and `rar5_redirections`. `zip_local_headers` passes it on to the two search functions in the anonymous namespace. The helpers then stop checking for a missing size. That path can no longer arise, and every comparison against `*size` or `*file_size` becomes a comparison against the plain value. I could keep the helpers self-contained and only cache the size inside them, but that still leaves two sources of truth per open and duplicated failure handling. Passing the value also makes the contract explicit in the header, where I note once that `size` is the file's length for the functions below it.

The edge cases should behave as before. In `find_zip_directory`, a file shorter than the 22-byte end record still returns nullopt. The tail is still the smaller of the length and end record plus largest comment plus locator. In `find_directory_from`, an offset at or past the end gives `size - min(size, from)` of zero. That makes an empty block, and the loop condition `at + 4 <= size` keeps the loop from running, so no read is attempted. `is_bare_end_record` still demands exactly 22 bytes before reading. In `rar5_redirections`, the early return on a missing size goes away. A file too short for the 8-byte signature now stops at `read_at` failing, which probably returns false for a short read, but I should confirm that. The header-length bound `*size > file_size - min(file_size, position + at)` keeps its form.

Besides this file, the ZIP header declarations, the RAR5 header and its source, and the three call sites in `ArchiveReader::open` need updating to pass `*size`. I should search for any other callers, such as tests or fuzz harnesses, that call these functions with only a file. They will no longer compile until they supply a length.

Tests should pin down that behaviour is unchanged when the true length is passed. A 22-byte bare end record still opens as an empty archive. A ZIP with prepended self-extractor data still yields its local headers in offset order. A RAR5 archive with a junction or file-copy entry still reports those redirections. A file shorter than the end record must give no headers and no crash. It is also worth one test that passes a length shorter than the real file. That shows the search honours the given value rather than querying the file itself.